The oscillator's pitch (FM) input is only checked for one case: twelve semitones up from 220 Hz. Nobody checks that it moves the pitch as far down as up, or that a fraction of a semitone lands where it should, above or below the pitch. The pitch-bend wheel depends on this to bend a whole tone both ways, so it should hold within a cent for whole, fractional and downward shifts.

Today the FM test fills the input with 0.5, which stands for twelve semitones. It plays at 220 Hz and expects 440 Hz within 0.3 Hz. That covers one upward whole-octave shift and nothing else. A sign error, or a fractional part taken toward zero instead of toward the semitone below, would pass unnoticed. As I understand it, the ratio is interpolated between whole semitones. So a negative fraction such as -0.5 or -6.25 has to fall between the two semitones that bracket it. The oscillator's conversion from input to ratio probably needs a look for exactly that case. The tighter test will show whether it holds.

I want one test that loops over +12, -12, +1.9, -1.9, -0.5 and -6.25 semitones, with a SCOPED_TRACE on each value so a failure names the value. The input is filled with semitones/24, which keeps 0.5 as twelve semitones. I raise the base to 880 Hz so the octave down still sits well above the lower range, and so a cent is a useful number of hertz. The expected frequency is 880·2^(s/12). The tolerance is one cent of that, not a fixed figure in hertz, so every value is judged by the same pitch tolerance. Measuring zero crossings of the settled output, as the other tests do, keeps the measurement consistent.